When an engine overflows its own stack, the console is probably not given back before the process dies. The signal handlers need stack to run, and the faulting thread has none left, so the terminal can stay in whatever state the engine left it. The simulated test engine can already fault on purpose by writing to an unmapped address, but it cannot overflow its stack. We need a way to make it overflow after a set number of progress calls, so that recovery from this kind of crash can be exercised and tested.

The simulated engine reads its behaviour from the simulate element. Today crash-after makes ReportProgress write to address 16 once the progress call count reaches it. That fault still leaves the thread plenty of stack. A stack overflow is different: the handler finds no room at all. Elsewhere the handlers are being moved onto a stack of their own through ProvideSignalStack. On POSIX that is sigaltstack with SA_ONSTACK; on Windows it is a stack guarantee. That work needs a simulation that actually exhausts the stack. So I add an overflowAfter field next to crashAfter, parsed from an "overflow-after" attribute with the same bounds of 1 to INT32_MAX. A value of 0 means never.

The overflow itself has to be real recursion that the compiler cannot collapse. If the optimizer sees an endless recursion it may treat it as undefined and drop it. It could also turn the tail call into a loop that never touches new stack. I give Overflow a volatile 1024-byte frame and write the depth into it. The function returns only when depth equals overflowStop. That is a volatile global set to -1, which the count never reaches. Adding frame[0] after the recursive call keeps it from being a tail call. The volatile array keeps each frame from being folded away. I emit the trace "overflow" before recursing so a test can tell the overflow was reached. The check sits beside the crash-after check in the progress loop. If both values are equal, the crash happens first.

A test should set overflow-after and run the engine, first on the main thread and then on the worker thread, since both call ProvideSignalStack. It should check that the trace shows "overflow", that the process ends abnormally, and that the console state is restored. A run without the attribute should behave exactly as before.